Each symbology's facts are scattered across several files. The layout code keeps a switch that picks the human-readable digit groups per symbology and special-cases ITF-14 and the book pair. Quiet zones and magnifications are also repeated as loose constants next to the symbology table. Adding or fixing a symbology means touching all of these places and keeping them in step. I want each symbology described in one place, its row, with its pattern and how it is drawn. The layout code should then work for any member of the EAN/UPC family without naming symbologies itself.

Today the layout header carries family-wide numbers: the nominal module width, the 80 and 200 percent magnification limits, and separate quiet-zone constants for UPC-A and UPC-E. The symbology table in another file repeats the same sizes in its rows. The layout source includes book.h and itf.h, and its DigitGroups function switches over Symbology. That switch returns EAN-8, UPC-A and UPC-E groups, breaks out for ITF-14, the book pair and EAN-13, and falls through to the EAN-13 groups. So every symbology is known in at least three places: the row, the switch, and whatever dispatches ITF-14 and the book to their own describers.

The cause is that the row only holds data. The code that draws a symbology is chosen elsewhere by switching on the enum. I want the row to own everything. Its quiet zones and magnifications already sit there, so the header's duplicates go. Each row also gets a pattern builder and a describe function. The book pair becomes a small adapter that ignores the layout and marker and calls DescribeBook with the code and name. The family's four members get per-symbology describers. The public Describe then just looks up the row. Because the row's describe is called from outside the layout file, the layout file no longer needs book.h or itf.h.

I could keep a switch and merely move it, but that still leaves a list to update per symbology. I could also add the digit groups as another row field. Digit groups, bar height and the left "<" marker matter only to the EAN/UPC family, though, and ITF-14 and the book rows would carry meaningless values. So I describe that extra data in a separate FamilyShape: a span of DigitGroup, the retail bar height defaulting to kRetailBarHeight, and a leftMarker flag. One exported DescribeFamily takes this shape alongside the row. The per-member describers in the pattern file build their shape from constexpr DigitGroup arrays. That is why DigitGroup, kFirstDigitCentre and a public kWindowSymbolLeft (kModuleOffset + 1, the old private kWindowLeft) move into the header. WindowLayout and the retail path take the shape instead of asking DigitGroups.

A few things need care. ModuleMm and kRetailBarHeight still divide by kNominalModuleMm, so that constant has to remain reachable, probably from family.h, which the header already includes. SymbolCode's default should come from the same place, so it uses kDefaultSymbology rather than naming Jan13. EAN-8's second group starts its window text at 36, not at a derived constant, and it must keep that value. UPC-A and UPC-E put small digits outside the guards at minus kFirstDigitCentre and past the last module. The short JAN keeps its 18.23 mm bars and its "<" marker, which the shape now expresses rather than the symbology check. DigitGroup's small default of false has to survive as an aggregate default for the constexpr arrays to compile.

Beyond the header, the row struct gains the pattern and describe fields plus the spoken name. The table switches to designated initializers so the booleans stay readable. The UPC-E parity table moves next to its pattern builder. Callers that used the removed quiet-zone or magnification constants must read the row's values instead. Grepping for kRetailUpcAQuiet, kMinMagnification and kMaxMagnification should find them.

Tests should pin down that the output does not move. For each symbology, check the window and retail descriptions for a fixed code: the digit positions and sizes, the bar heights, the quiet zones, the markers, and the add-on placement. Also check that the book and ITF-14 rows still produce their single retail description regardless of the layout asked for. Finally, check that every row has a non-null pattern and describe.